The fuzz harness for the readout decoder lets inputs leak into each other. Every input writes into the same history file, and the TEMP table is only emptied on every 500th input. So what one input does depends on what ran before it, and a crash the fuzzer reports may not come back when that input is run alone. Each input should start from the same history file and an empty TEMP record set. The harness also has to stay fast: reopening things per input costs more than decoding most inputs.

Today the harness keeps one FuzzFile for the whole run: a history database in a temporary folder with TEMP opened once, plus a small standard texts file. It counts inputs, and on every 500th one it runs DELETE FROM TEMP and reopens the table. Between those points, rows that one input writes stay for the next. Every DecodeContext also gets an empty value where the standard texts language goes, so nothing about which language is loaded carries from one input to the next. That probably means a reload check on every input.

The real problem is reproducibility. Nothing ever undoes history rows written by an input. TEMP rows pile up for up to 500 inputs. A failure can then depend on a sequence of inputs rather than on one. The fix is to make each input's writes disappear afterwards. I'll open a transaction on gDatabase before decoding and roll it back once the input is done. Recreating the file or deleting from tables would also reset the state, but both cost far more per input. A rollback undoes every table the input touched, not only TEMP.

The rollback resets the database, but the TEMP recordset in memory may still hold or point at rows that no longer exist. Reopening it with OpenTable every time would be correct, but that costs more than most inputs. So I check whether the recordset could be stale. If gTempRecordset is set, open, has a record count of zero, and its lastModified is still Recordset::NoBookmark, then nothing was added or changed through it and I leave it alone. In every other case I reopen it, including when it is null or closed. If beginTransaction, rollback or the reopen fails, the harness calls std::abort, as it already does when setup fails. A broken reset would otherwise skew every later input without anyone noticing.

The standard texts language can safely carry over, because the standard texts file sits outside the history transaction and stays open. I'll keep it in FuzzFile, pass it into the context, and store ctx.standardTextsLanguage back after each input, so an unchanged language is not loaded again. The input counter goes away. The setup calls to CreateHistoryDatabase and OpenTable no longer need the unused error string, since failure aborts anyway. This needs the Recordset header for NoBookmark and the recordset accessors.

To check it, I'll run the same input twice in a row, and also after some other input that writes rows. The decoded result should be the same each time. Both the history table and TEMP should be back to their starting contents after each input. The harness should also run long enough with no reset-driven aborts, which shows that begin and rollback pair up on every path out of the decode loop.